A game that sits waiting for the player keeps waking up: the score timer and the message timer run the whole time their settings allow it, even when no digits are rolling and no message is fading. They should run only while something actually moves, and start again when the score changes or a message appears. The game should also draw at a whole scale factor when art exists for it, rebuilding the side panel and pause panel to match. Tests need a way to see whether digits are still rolling, how many messages are showing, and where the pause panel's texts lie.

Right now the host's timers follow the settings alone. ApplyGameTimers starts ScoreTimer_ whenever score animation is on and MessageTimer_ whenever ShowGameMsg is on. The 10 ms score tick calls ScoreDisplay_.Tick and repaints only if that reports a change, but the timer keeps firing either way. The 50 ms message tick does the same, even with no messages. So an idle game wakes the event loop many times a second for nothing. The pictures are also built at fixed sizes in the constructor (126×22 for the score, 128×96 for the elements, and so on), so nothing can be drawn at a larger factor.

For the timers, I could keep them running and skip the work inside the tick, but that still wakes the loop. Instead each timer stops itself once nothing is left to do. The score timer stops when Tick reports no change. The message timer stops when no messages remain. ScoreChanged restarts the score timer, but only while the game is running and the timer is not already active. ShowGameMessage restarts the message timer. ApplyGameTimers should start the message timer only if messages are actually showing. ShowGameMessage also changes to take a cell and a TGameMessageKind instead of pixels and a BGR colour. That lets the message object handle placement and colour itself, and keeps both correct at any scale. I'm renaming FieldMouse's parameters to px and py so it is clear they are field pixels, not cells.

For scaling, a Scale_ member and SetScale(factor) clamp the factor to MaxScale. They fall back to 1 when no art is drawn at that factor, and return early if nothing changes. MakePictures then rebuilds the background, the dynamite picture and every panel buffer but the bomb strip through ScaledImage, and the constructor uses it too. Start hasn't run before the first call, so Messages_ and the window aren't ready yet. A Started_ flag keeps SetScale from redrawing too early. Once started, SetScale reapplies the skin, reloads the digits, resizes the bomb strip, refreshes the side panel or blanks it, and redraws the score, pause panel and field. Blanking the kinds picture needs DrawElements(int kinds) with kinds set to 0, which ClearSidePanelTexts uses instead of the fill Start did.

Tests need to see more. I'll add ScoreRolling, which asks the display whether the digits have reached the engine's score, and MessagesShown, which returns zero when no message object exists. I'll also add a const Settings overload. The pause panel's drawn texts are kept in PausePanelTexts_, filled by DrawPausePanel. PausePanelSize divides by devicePixelRatio to report logical size; that probably relies on ScaledImage setting the ratio, which I need to check.

The test should pin down the whole cycle. After a new game is resumed, both timers go quiet. Adding score starts the score timer with ScoreRolling true, then it stops with ScoreRolling false. One message starts the message timer with a count of 1, and it falls back to 0. Pausing and resuming leaves the game waiting again without timers.